When a plan is open in more than one window, annotation editing only works correctly in whichever window the document lists first. In any other window, especially one with a different zoom or scroll, the selection handles of a text or picture annotation are hit-tested at the wrong pixels. Moves and resizes land in the wrong place, and leader drags compute the wrong end point. Clicking, band-selecting and inserting pictures in a second window have the same problem. Each window's annotation tools should work in that window's own client pixels, whichever window the document lists first.

Right now the multi-rect tracker gets every device rectangle through a helper, MappingFor. It looks up the annotation's document with DocumentOf(annotation.doc) and takes MappingOf(doc->GetPertView()), which is the first view of the document. ClientRect and LeaderEnd both go through it, and so do the SetViewRect calls in OnLButtonUp and the FromClient conversion for the leader end. The mouse coordinates the tracker receives are in the client pixels of the window that got the event, so in a second window with its own zoom and scroll they are compared against rectangles mapped for another window. That mismatch is the whole bug. The test case makes it concrete: a 200 % unscrolled second window puts a picture at roughly (240,140)-(440,240), while the first window has it around (100,60) plus its offset.

The tracker belongs to a view, so the mapping should come from that view, not from the annotation. I'll have the tracker hold the view it serves as view_. The test fixture will then build Tracker{&view}. ClientRect and LeaderEnd will take an IDocView and call MappingOf(view). Locate, Track, OnMouseMove, OnLButtonUp and RubberBand will all pass view_. MappingFor goes away, and with it this file's need for PertDoc.h. I still need a header that brings in whatever MappingOf and the document types come from. PlanContext.h is probably the right one, but I'll confirm that it declares MappingOf.

Another option is to keep looking the view up from the document but pick the "current" or active view. That is still a guess about which window the input came from. It also breaks when two windows are live and one repaints while the other drags. Handing the view in explicitly removes the guess.

The same pattern shows up elsewhere and has to change together. In the annotation tool state, TopmostAt, the band selection in OnLButtonUp, AnnotationRightPress and InsertPictureFiles all use doc.GetPertView(). They should use the IToolHost they were given. The select tool's ItemAt reaches CPertDoc::HitTestWork, then HitTestPageRegion, then InForecastBox. InForecastBox picks Views().front() to test the forecast box in the window's top-right corner, so the view has to be threaded through those signatures as well. HitTest already receives a view but ignores it, and it can now pass it on. A null view simply skips the forecast-box check. Two other places assume a single view: RelayoutAndRedraw should update all views, and the destructor should clear the selection in every view, skipping nulls. I'll grep for any remaining GetPertView callers.

For edge cases: the copy-on-move path still clones into annotation->doc, which is fine because that doesn't depend on a view. Leader anchoring must map the client point back with the same view that produced it, otherwise the stored anchor_offset drifts. Clamped client points remain as they are.

The test needs a second MappedView at 200 % with no scroll, added to the document after the first so it is not front(), and a tracker built on it. The test should check that the bottom-right handle is hit at the second window's pixels (443,243) and that the first window's corner (123,73) is not hit. A middle drag from (300,200) to (320,220) should then move the picture by 10 document units, to (110,70)-(210,120). That confirms both the forward and the inverse mapping use the tracker's own view.